The number rules in the data layer are loose and disagree with each other. A typed amount like "1e5", "nan" or "12abc" can slip through as a number. A value read back from the database that is not a number quietly becomes 0. Rounding of binary noise such as 45 × 0.7 goes to 31 even though the program shows and stores 31.5. Grouping breaks in locales where "." groups.

Amounts should be read strictly in the display locale and rounded one way everywhere. Numbers for fields should round-trip, and bad stored values should fail loudly instead of passing as zero.

Today the header promises little. Num writes up to 15 significant digits. ParseAmount ignores grouping separators. FormatAmount shows "#,##0" with the regional separator. DbField::toDouble tries QVariant's conversion and then falls back to replacing "," with "." and calling toDouble, so a junk text becomes 0 without complaint. toLongLong uses qRound64 on the raw double, so 31.499999999999996 rounds down even though Num writes it as 31.5. The rounding that the stored value implies and the rounding the code does can differ.

I want one rule. First take the value at 15 significant digits, as Num writes and the database keeps it. Then round half away from zero. I expose that rule as RoundAmount with a decimals count. Num also needs tightening: no exponent, and "0" for a non-finite value, so SQL never sees "nan" or "inf". ParseAmount becomes a strict reader in the display locale. It accepts an optional sign, a first group of one to three digits, every later group exactly three, and one decimal separator followed by digits. Locales whose group separator is a blank should also accept a plain space. ParseQuantity reads with no grouping and takes either decimal separator. I add FormatNumber, which writes without grouping in the display locale, so that ParseAmount reads its output back. I add StoredNumber, which gives 0 for null, passes a number through, reads a text holding exactly one number, and raises DbError for anything else.

Other code has to follow. DbField's toString, toDouble, toLongLong and NewId should go through Num, StoredNumber and RoundAmount. toBool should treat "false" as false rather than letting StoredNumber throw on it. FormatNumberBox must remove the group separators before parsing, because a digit typed into "1,234" leaves the groups misplaced and strict parsing would reject the text. Tests should cover the Indonesian locale, where "1234567" typed into a box should show as "1.234.567". They should also cover 31.5-style noise rounding up, and the rejection of exponents, "nan" and groups that are out of place.